The strand pattern dialog writes its units in capitals: the elevation column heading in each strand group reads "Elev,IN" and the centroid label reads "c.g., IN:". Other dialogs are being moved to lowercase units such as "in", "ksi" and "kip". These two labels should read "Elev,in" and "c.g., in:" so that unit text looks the same in every dialog.

In this file, AddGroup builds each strand group's headings. Three of them come from arrays, and the fourth, the elevation heading, is hard-coded as "Elev,IN". The template for CStrandPatDlg hard-codes the centroid label under IDC_LEVELS_CG_LABEL as "c.g., IN:". Both are the only capitalised unit strings here. The same cleanup changes "KSI" to "ksi" and "Pjack,K" to "Pjack,kip" in other dialogs, and the test comments there now use "Length,ft" and "Pjack,kip" as examples. So lowercase units are the convention, and these two strings break it. I only change the letters and keep the punctuation as it is, so "Elev,in" keeps its comma with no space and "c.g., in:" keeps its space. Collapsing spaces is done by the same cleanup in other dialogs, and I don't want to mix it in. The control sizes, 36 and 34 wide, stay the same because the text is no longer than before.

Other code may compare against these texts or replace them at run time, for example a metric override like the one in the loss dialog that sets "mm". That code probably checks the unit it finds after the last comma. Before relying on it, I still need to check whether any code or test looks for "IN" in capitals. A test should confirm that every unit after a comma in this dialog's template is lowercase, and that "Elev,in" and "c.g., in:" are the texts shown.